The named suit lives only in the host's suit-button looks, so the game logic, the pacing check and the invariant checker have to ask the host which button is raised. The named suit should be held in the table state, so that the game's decisions and checks rest on the table alone.

Today ComputerHasAMoveDue takes a Host and runs a local suitNamed helper that scans SuitLook for a kRaised button. The computer tick and hand clicks ask the same question through RaisedSuitButtons, and a second CheckInvariants overload counts raised looks on the host. The named suit is game state, yet it is kept in the UI's button looks. That is why every rule that depends on it has to reach through Host.

I am moving the raised button into Table as RaisedSuit, with -1 meaning none. ComputerHasAMoveDue then asks t.suitNamed() and no longer takes host, and PaceComputer calls it that way. Callers, the header and any tests that pass a host need updating. ClickSuitButton toggles RaisedSuit directly. "At most one raised" holds by construction, so the invariant becomes "RaisedSuit is -1 or equals CurrentSuit". Tests should check that the timer stays off until a suit is named, and that clicking the same suit twice clears RaisedSuit.